When the plugin editor opens, the engine status pill can briefly show the supervisor's "Not requested" state, even though the processor has already asked for the engine. Until the supervisor's worker picks up the request, the editor should read as "Starting Engine..." and offer no retry.

pollEngineStatus copies the supervisor's state straight into engineState. The processor requests the engine before it opens the editor, but the supervisor's worker only takes the request up on its next pass, which can be up to a quarter second later. In that window the first poll sees notRequested and the pill shows it as text. I want to map notRequested to starting at this one point in the editor, and leave the supervisor alone. Its state is true for the supervisor. Only the editor knows a request is already on its way. The supervisorConnected check still reads the raw state, so that logic stays as it is.

The timer test's supervisor never takes the request up, which is the exact case to pin down. I'll assert that the supervisor is notRequested, then tick once and expect "Starting Engine..." with the Connect tab's retry button hidden. The engine fixture should probably stop the editor's own timer so its tests drive every poll themselves. The pairing tests then re-poll inside pumpUntil, because a poll still out from before can answer with stale data.